When a WAV-style file comes from a writer that could not seek back, such as sox or ffmpeg into a pipe, its header carries a placeholder size just under 2 or 4 GiB. Such input should be read in full, every sample and no more. A read error or a damaged stream should be reported, not taken as a clean end of input.

Today `Input` guesses a placeholder from what libsndfile reports. The helper multiplies frames by channels and by `sample_bytes`, then checks whether the result falls within 1<<16 below 2^31 or 2^32. If it does, libsndfile gets a `PaddedFile` view that claims to be far longer than the file. `padded_read` turns a failed `pread` into a 0-byte read. It does not retry on EINTR and does not record errno, so a failing disk looks exactly like the end of the samples.

I want a real parsed header, `SoundHeader`, kept in `header_`. `placeholder()` will then decide from the header's `data_size` and `chunk_after`. That way a genuinely large file with a chunk after its data is probably not mistaken for a placeholder. The padded view becomes a `Window` that starts at `base`, caps reads at `length`, retries on EINTR, and records `reached` and `error`.

`check_damage(total, ended)` can then compare the frames read against how far the decoder got and against whether a read failed. `checked_` keeps it from looking at the log again for frames it has already seen. `read_past_placeholder` still needs writing in the source file, and I need to confirm `size_` is filled from the stat.

Tests should cover three cases. A placeholder-size file must yield all of its frames. A file with a trailing chunk must not be read past its data. An injected read error must be reported, not silently treated as the end.